When the NC reader opens a main or subprogram file and a swap-filter rule is malformed, the message goes to the reader's error routine. That routine treats it like a real error. Such a rule only does less than it says, so the reader should show it as a notice and keep filtering and reading.

Right now TSwapFilter sends every malformed-rule message met during loading to the error routine passed to Init. It also keeps each one in LoadErrors. Loading itself never stops: the rule is loaded as far as it makes sense. For the reader that error routine is ReaderSwapError, so a harmless, half-understood rule is reported the same way as a real failure. I could look for such messages inside ReaderSwapError, but that routine can't tell a rule message from anything else it might receive. A cleaner fix is a NoticeProc member on the filter. When it is set, malformed-rule messages go to it instead of the error routine. They still go into LoadErrors.

The reader sets NoticeProc to ReaderSwapNotice before each Init: in OpenInput, CheckSubCall and RepeatSub. The code that reports these messages during loading must use NoticeProc when it is set and otherwise fall back to the error routine. That code probably lives in the loader and still needs a look. I'll update the header comment to say this. A test should check both paths: with NoticeProc set, malformed rules reach only it and still land in LoadErrors; with it unset, they reach the error routine as before. Separately, BeginSymbol resets the SymbolHits counter and WriteSymbolHit increments it for each record.